When the prescription or certificate with the greatest number of the year is deleted, the next one created reuses that number. A paper already printed for one patient can then carry the same number as another patient's document. This happens both when saving a new document and when duplicating an existing one. Numbers should only ever move forward within a series and year. A deleted number should leave a gap and never be given again. A number taken in a write that was rolled back does not count as given.

Right now next_document_number derives the next number from what is stored. It runs a query over the documents that match the series prefix, takes the greatest counter for the current year and adds one. Nothing remembers a number once its row is gone. So deleting the top document frees its number, and the certificate test even pins that down as DeletingTheGreatestNumberFreesIt. That behaviour is the bug. Scanning harder cannot fix it, because the stored rows no longer hold the information. I need a persistent per-prefix counter, a document_counters table keyed by the year's prefix.

The next number becomes one more than the greater of the stored counter and the greatest stored number. Files written before the table existed still count that way. The counter must be updated in the same transaction as the save, so a rollback also rolls back the taken number. Each year gets its own prefix row, so January starts again at 0001.

While I'm in here I'll change the lookup from LIKE to a half-open range, number >= ?1 AND number < ?2. With LIKE, the dash in "ORD-2026-" already protects against look-alikes such as "ORD-2026.0005", but the range can also use an index. This needs a schema version bump and a migration that creates the table. The existing index checks probably have to follow the schema's combined patient/date indexes.

The tests should cover several things. Deleting the top prescription or certificate leaves a gap, for both save and duplicate. The counter survives deleting an earlier number. A higher legacy stored number still wins. A rolled-back number is given again. Years are separate. Tests that clear tables in loops now also have to clear document_counters.